Saving a file whose name is close to the longest name a directory entry allows does not go through the usual temporary-file-then-replace path. The temporary name is built by adding a dot prefix and a six-character unique suffix to the full file name, so it exceeds the limit and cannot be created. The save then probably falls back to rewriting the file in place, which loses the all-or-nothing replacement. Long names should be saved the same way as short ones.

In the output_file constructor I split target_ at its last slash into dir and base, then ask make_temporary for dir + "." + base + ".XXXXXX". The template is eight bytes longer than base. When base is already near the per-component limit (255 bytes on common filesystems), creation fails, slot_ comes back negative, and the code takes the branch meant for read-only directories and writes the file itself. That branch is for a real lack of room beside the file, not for a name that is too long, and it gives up the atomic replacement. My fix is to cap the part of base that goes into the template at 200 bytes. The result is at most 1 + 200 + 7 = 208 bytes, well under the limit. The temporary only has to be unique and sit in the same directory, and the random suffix handles uniqueness, so truncating the prefix costs nothing. Limiting base is simpler than querying pathconf for each directory. Names of 200 bytes or less produce the same template as before.

One edge case is that the cut is counted in bytes, so it can split a multi-byte UTF-8 character. That is probably harmless on byte-oriented filesystems, but it needs a look anywhere names are validated. I am also reflowing the fallocate condition and the pwrite loop in write_in_place, which is layout only. A test should save to a target whose basename is 255 bytes and check that the file is replaced through a temporary (for example, its inode changes), and that short names still behave as before.